The installer's unit tests carry a lot of repeated scaffolding. Every file has its own includes, its own fixture that resets the installer's globals, and its own small helpers for building an argument list, checking directories and labelling failing rows. The command-line tests are also split into several cases that could each be a row or two of one table.

I want the command-line tests rewritten as compact, table-driven tests on top of shared test helpers, so that a failing row names its own input. Coverage of relative words and of made work-area bases should not be lost.

Right now the CommandLine fixture's SetUp points pKanduInstallDir at a local "/tmp/KanduInstall" buffer, clears pCmdLineInstallDir and flCreatedTmpDir, sets my_name, pPathToSetup and flUseLog, and its TearDown calls removeCreatedWorkAreaBases. The table test calls SetUp() by hand for each row. The fixture has its own Parse that builds argv, plus a local IsDir. Relative words, a made base that holds files, -v, and unsafe words each get a separate TEST_F. The Previous, Media and ComList test files repeat the same pattern, and they are moving onto shared fixture headers with a common namespace, so this file should follow them.

I plan to include the shared setup header and pull in its namespace. That should supply Parse, ScratchDir, WriteFile and State, the last giving a path's state as a short string such as "755/" for a directory or "-" for nothing there. Without a fixture, nothing resets the globals between rows, so the shared Parse has to restore the default work area and clear the install directory and the created flag on every call. The rows with base + "/", "/" and "." expect no install directory even after rows that set one, and every row expects flCreatedTmpDir to be 0. I need to confirm that the shared Parse really does this reset before I rely on it. my_name still has to be set at the start of each test, because the -v output and the messages use it.

The relative-word test can become two more rows: "work" with "inst/Kandu/tvnn", and ".". For that, the test first makes a "work" directory in the scratch area and changes into the scratch directory. The absolute rows don't care about the current directory, so doing this once up front is harmless. The "work" directory also does a second job. It is a base that existed and was left empty, so after removeCreatedWorkAreaBases it should still read as "755/". That replaces the old check on the scratch root with a sharper one. Each row gets a SCOPED_TRACE of the printed words instead of a hand-joined string, and an unset install directory prints as "-" instead of "(none)".

The made-base case becomes a short loop over keep false and true. Parsing a missing nested base must set flCreatedTmpDir to 1. When the base is left empty, removeCreatedWorkAreaBases must take the made parents with it, so "made" reads "-". When a file is written into it, "made" stays as "755/". This pins the empty-removal behaviour in a unit test, where an old comment left it to the end-to-end run. The test goes back to "/" at the end. A failed ASSERT partway through leaves the working directory in the scratch area.

The -v death test stays. It becomes a plain TEST that sets my_name and expects exit 0 with exactly "setup 4.10.05" on one line, and the words after -v must not be examined.

The unsafe-word death test does not fit this slimmer file. It covers blanks, "$", over-length paths, an empty install directory and a blank in pPathToSetup, all ending with status 2. Before it leaves, I need to check that each of these is still tested somewhere else, probably in the end-to-end command-line run or another setup test. None of that coverage should disappear quietly. Once the shared helpers hold them, the local includes and helpers can all go.